The contract screen keeps its own private copies of the "last opened number" and "number in use / released" database routines in the fai010 helpers. These copies should go. The screen should use the shared routines the rest of the application relies on, so the behaviour is defined in one place only.

Right now the fai010 helper header declares recordLastEvent and markEvent. Their implementations call the PR_FA010MS_16 and PR_FA010MS_15 stored procedures directly through db::StoredProc. The caller passes the employee number and the local IP on every call. TfrmFAI010::searchContract calls both with rv.LoginEmpNo and rv.LocalIp, and releaseMark calls markEvent with "D". That duplicates what RecordLastEventNo and MarkEventInUse already do, and it probably lets the two paths drift apart. The shared routines come in through contracts/contract_record.h and take only the connection, the number and the gubun code, so I expect they fill in the user and IP themselves. I still need to check that they do.

I am removing both declarations and their bodies, along with the now-unused db/stored_proc.h include. The form switches to the shared calls, and releaseMark collapses to a single line. Before deleting, I should search for any other caller of fai010::recordLastEvent or fai010::markEvent. A test should confirm that opening a contract still records it as last opened and marks it "I", and that closing it marks it "D".